Screens that drill down into the yarn receipt list currently each write its condition controls from outside, one by one, and open and activate it themselves. They need one shared way to open or reuse the list, hand over the conditions, and mark the opener. The list should then query exactly once, and the user's own options should be kept.

Today the header exposes the condition controls with a note that a drill-down writes them from outside. Every caller therefore repeats the same sequence: open the screen through the main window, write each box, set the tag, and make sure activation runs. Activation can fail to run when the list is already the active screen, and then it never queries. I want one static entry taking the main window, a plain struct of condition texts, and the opener's name. It writes the texts in the order the notice screens have always used. Each write goes through step, probably so that one failing control is reported while the rest are still written. It then sets the tag. If ActiveForm() is already the list, it calls activate() directly. Otherwise it opens the screen again. Grouping, order kind, textile group and sample style are not touched. The customer code goes through setCustCode, which may keep the signed-in customer's code.

A test should show four things. Calling twice returns the same screen. The tag is empty after activation, since that activation consumes the mark. The lot and date boxes hold what was passed, and the hidden code combo follows the name index. The OPTSTYLE choice survives, and the empty-lot run lists rows.